Event labels in the timeline's event lane can run past the lane's right end when an event sits near it, so text spills beyond the lane. A label that does not fit should stop at the lane's end with a shortened name. If not even its icons and an ellipsis fit, the label should be dropped, so no label ever reaches past the lane.

Today, at the lane's end, `LayoutEventLane` only rejects a label whose start x0 is at or past `right`. Once the start is free, the end is simply x0 plus `labelWidth(event)`, clamped at zero. So a label starting just before `right` gets its full width and runs past the lane. The fix is to clamp the end to `right` whenever the whole width would pass it. The drawing side then has to show the name shortened with "…", and that part probably still needs a look. A clamp alone could leave a sliver too narrow to draw anything sensible. So I add an optional `leastWidth(event)` callback, the width of the icons plus "…", and skip a cut label whose room falls below it. It defaults to `nullptr` so existing callers still compile. In that case a cut label is only clamped and never dropped for being too narrow. I ask for `leastWidth` only when the label actually meets the lane's end.

The overlap checks against placed labels and markers run on the clamped x1, so a cut label reserves only what it uses. Tests should cover several cases. A label that fits must be unchanged. An overlong label must end exactly at `right`. A label whose room is below `leastWidth` must be omitted. With no callback, the label is clamped and kept. `leastWidth` must not be called for labels that fit.